The driver's test sources cannot be compiled together in one translation unit. Several files each define their own file-local helpers under the same generic names: a register-write list alias, a speaker-writes table, a jack-row struct, short constants like a filter node, a pool tag, and terminal or unit ids. In the family-A terminal tests, the write alias and speaker-writes table duplicate ones in the family-A start tests. Combining the sources should build with no redefinitions or ambiguities, the shared helpers should exist once, and every test should assert exactly what it does today.

Right now the family-A terminal test file declares its own `Writes` alias, a vector of register/value pairs, and uses it in `WritesSince` and in the headphone selection check. It also declares a `kSpeakerWrites` table holding {2, 0xE000}, {1, 0x3002}, {0, 0x2004}. The family-A start tests declare that same alias and a table with the same name and contents, plus `kSetReport`. Each copy sits in its own file-local namespace, so this only works while every file is its own translation unit. Once the sources are compiled together, these duplicates become redefinitions.

For the alias and the speaker table, renaming is the wrong fix. Both copies mean the same thing: the writes the chip receives, and the speakers' registers over the default cache. I'll move them, along with `kSetReport`, into the helper file that both suites already use, the one that defines `HeadsetState`, and delete the local copies. I still need to confirm that this terminal test file includes that helper before it loses its own alias, because `WritesSince` and the expected `Writes{...}` literal depend on the name. The local `kSpeakerWrites` in this file has no remaining use once the shared one exists, so I drop it entirely rather than keep a second copy.

`JackRow` is a different case. The name is generic enough that another suite probably defines its own struct under it, or could later, and its meaning here is narrow. It is one jack record of an output mode: mapping, color, connection and connected, as `GetJackDescriptions` fills them. So I rename it `ModeJackRow` and leave it local. That rename has to reach the `operator==`, the `operator<<` overload, the return type of the `Jacks` helper, the local vector inside it, and every expected literal in the selection and bounds tests. The `operator<<` is a free function taking the struct, so after the rename it no longer competes with any other file's stream operator for a `JackRow`.

Other suites need the same treatment where a short name is likely to clash. The wave test's `F` becomes `kFilter`. The unknown test's `kTag` becomes `kUnknownTag`. The UAC2 status monitor's `kTerminal`, `kFeatureUnit` and `kFeatureNode` gain a `kUac2` prefix. In the soak test, the millisecond, transfer and span-divisor constants gain a `kSoak` prefix, and `FullSpan` becomes `FullSoak`. The soak file's unused headset endpoint constants go away instead of being renamed. None of these renames change any value.

There are edge cases to watch. Constants with the same name but different contents cannot simply be merged. The two speaker tables agree exactly, so merging them is safe, but the comment in this file described the table differently, so I'll keep the shared comment accurate to terminal 3 over the default cache. I also have to make sure the shared header's `Writes` doesn't collide with any remaining local declaration elsewhere, and that nothing depended on this file's `kSpeakerWrites` being file-local.

No new test is needed. The existing tests are the check, and their expectations must stay exactly the same. That covers the writes after selecting headphones, the saved unit value of 2, the jack rows per mode including the `SetJackConnect` case, and the 108- and 144-byte bounds. The real proof is twofold: the whole test set builds once with all sources compiled together, and it still builds and passes file by file.